The test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are not aligned. Because of this, running the formatter over the tree touches many unrelated files, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output so that they reformat to themselves, without any change to what the tests check.

In this font test, the table of alignment cases lists one case per line. The failure message for the cell's left edge is built on a single statement that runs past the column limit. The other test files have the same kinds of drift: long calls and initializer lists, a short `if` body spread over three lines, an include placed after `png.h` when it should sort before `gtest/gtest.h`, and trailing comments at uneven columns. Most likely these lines were written by hand and never put through the formatter.

I'm not going to fix these lines by hand. I'll run the formatter over the tests and accept what it produces, because the goal is for a later run of the formatter to leave the files unchanged. That means accepting its bin-packing even where it looks odd, such as two `Case` entries sharing a line, or the streamed message moving to a continuation line. The edge cases are semantic. Reflowing an initializer list must not reorder its entries or drop any of them. Adjacent string literals that get wrapped must still concatenate to the same text. Moving the GL include ahead of gtest should be harmless, but the test file still needs a build to confirm it. No new test is needed. The existing suites should build and pass exactly as before, with the same expected values in every case table.